The preview maps in the overlay and the GPS path view are plain pictures to keyboard users: Tab skips them and nothing inside them takes the focus. Assistive tools see something different. They get the web page's document tree under the map, and that document reports itself as focused no matter what really holds the focus. Screen readers should see each preview map as a single unfocusable graphic, named the way the map overlay around it is named.

Right now makePreviewMapView sets the view to no context menu, turns off FocusOnNavigationEnabled, and installs NoFocusWithin, so the view and the widget the engine renders into both end up with Qt::NoFocus. None of that reaches accessibility. When a tool queries the view, Qt builds its usual interface, and the engine's document node hangs under it. That node claims focus whatever the real focus is, which probably breaks screen readers tracking the focused item, and it exposes page internals that mean nothing to a user.

My plan is to give the view its own accessible interface: a QAccessibleWidget with the Graphic role, no children, and a state whose focusable and focused flags are both forced to false. For its name it walks up from the view through parentWidget() and returns the first non-empty accessibleName it finds, so the map takes the name set on the MapOverlayView. If nothing up the chain has a name, it falls back to the base text. I considered adding a factory with installFactory instead, but that is global and would need a class check. Registering the interface directly keeps the change local. Qt caches the interface for an object, so I have to register it right after the view is created, before anything queries it. Once Qt has built its default interface, mine would never be used.

The test should give the map overlay an accessible name, then check that each preview web view reports zero children and is neither focused nor focusable. It should also check that the overlay's view answers with that name.